Our GPU passes pick texture units with bare numbers (0, 1, 2), and each uniform sampler is set to the matching number by hand in a separate call. These two can drift apart without anyone noticing. I want each pass's sampler slots named where the pass is declared, so that the unit for a sampler is defined once. I also want the render-target code included from its GPU location.

In this header, the stabiliser and reveal pass structs each hold a program and its uniform locations. The run code binds textures to units 0, 1 and 2, then calls glUniform1i with the same literals. Nothing ties a sampler location to its unit. If a pass is reordered or a texture is added, the binding and the sampler can silently point at different units. That gives wrong images, not an error. I am adding a small per-pass enum (kInput and kPrev for the stabiliser; kCur, kPrev and kHist for reveal). It is typed as GLuint so it goes straight into the bind call. I prefer this to a shared global unit table because the units are only meaningful inside one pass. The other pass headers get the same treatment.

The .cpp has to change with this. The calls become one PassTextures::Bind per texture, taking the unit and the uniform location, and the loose glUniform1i calls go away. It is probably worth checking that Bind's new three-argument form exists and sets the sampler. The include also moves from engine/RenderTargets.h to gpu/RenderTargets.h, so every includer has to follow. A test should render the reveal pass and confirm that curTex, prevTex and histTex still read stab_.Current(), stab_.Next() and reveal_.Current() respectively.